When a damaged item has lost a value, the reader stays silent if another value of the same item shows that the lost one was there. A message can keep a normalized subject with no subject prefix beside it. It can keep transport headers that carry a Message-ID while the message id property is gone. A personal distribution list can keep some of its members, one-off members and checksum but not the others. Each of these losses should be reported like other unreadable values, so the loss is visible and the item is not taken as whole.

HoldDerivedValues today takes only the row. It walks the row's unnamed values and, through SlotOf, notes where each id it cares about sits in Places. Named values are skipped outright. It then flags values whose bytes are no value of their property, among other checks. Nothing asks whether a value is missing while a sibling value proves it existed. An item that lost its subject prefix, its message id or part of a distribution list therefore looks intact.

The same test cannot run for every row, because a table's row holds only what its columns picked. So the function needs a flag saying the values are the object's own. It also needs the named-property map, since list parts are named values. Both become parameters, and every caller has to pass them. That still needs a look across the project. For the unnamed cases I add the transport headers, message id and sent-mail entry id to kIds, so the existing one-pass slot lookup finds them. I don't write a second scan.

A value counts as gone only if Places lacks it and no UnreadRecord already names its id. A record that was left out has been counted once already and must not be reported twice. The subject prefix is reported when the normalized subject is present and of a text type. Its prefix may legitimately be empty, but the property is still kept. For the message id, the headers must really carry a Message-ID. I scan for a line that starts with "message-id:", compared case-insensitively, at position zero or right after a newline. I skip the check when the sent-mail entry id is present. A message this store sent may keep its id in the headers alone, and reporting it would be a false loss.

The distribution list is named, so the id table cannot serve. While scanning, for each named value I check whether its LID is 0x8054, 0x8055 or 0x804C and whether its map entry's GUID is the address set. If so, I OR in that part's bit. A cheap range check rejects most ids before any map lookup. If some bits are set but not all three, I report each missing part. Its id is the MapId of a map entry whose kind is 1, whose LID matches and whose GUID is the address set, falling back to the bare LID. Its type is PT_LONG for the checksum and PT_MV_BINARY for the member lists. names is not null on this path, because a nonzero mask already required it. The GUID test depends on the map's set being trustworthy. The map's new marking of misnamed sets as lost probably keeps a garbled set from passing for the address set.

All three cases push UnreadReason::GoneWhileGiven onto row.Unread. They do not go through the held list, since there is no value in the row to drop. The list check runs before the early return on no unnamed slots. A list row could otherwise have none of those slots and be skipped.

Tests should retag a value onto an unused neighbour and expect the "gone while another value of the item gives it" message. One case is the message id 0x1035 in a file whose headers carry one. Another is the subject prefix 0x003D beside a normalized subject. A third is a list member property moved off its id. Tests should also pin that table rows and sent messages give no such report.